The SoundPlayer test only checks that playing without an output device does not crash. It never looks at what the player actually holds. I want it to show three things: a beep loads the expected tone, each new sound replaces the one before, and a bad image stops playback and leaves nothing playing. That way, regressions in what gets played are caught.

Right now the test calls Beep, plays a silent 22050 Hz mono 16-bit image, plays a garbage byte array, stops, and ends with SUCCEED. Nothing in it would fail if the player loaded the wrong format or samples. The player now exposes Current(), which describes what is loaded: sampleRate, channels, bitsPerSample and samples. So the test can assert on real state rather than just surviving. I'm renaming it so the name says what it checks.

After Beep, I expect 22050 Hz mono with samples equal to platform::ToneSamples(2000, 50, 22050). That ties the default beep to the tone generator rather than to hard-coded bytes. Next I play an 8 kHz stereo 8-bit image filled with a non-zero byte, so leftover silence can't pass by accident, and check that it replaced the beep. The bad image "not a sound" must leave the samples empty. Finally, Beep(440, 10) followed by Stop must also end with empty samples, which shows Stop clears whatever was loaded.